Painting the times chart for a large report is slow. The per-hour pip bucketing reads the date, time and pips cells of every grid row, and those rows are spread far apart in memory. The chart needs to stay correct and draw faster. It must also keep building after the display list changes how it is constructed.

BucketPipsByHour loops from row 1 up to report.grid1.RowCount(). For each row it reads the time cell, skips the row if that cell is empty, and otherwise reads the date and pips cells and adds them into WeekSlots. Rows of the grid are probably not next to each other in memory, so each row may cost a cache miss. The balance chart is getting the same treatment. I'll do the same here: compute the row count once, and while reading row r, prefetch the date and pips cells of row r + 16 through CellRef, but only while r + 16 < rows so the address is never taken past the end of the grid. A prefetch is only a hint, so it should not change results or the order of bucketing. I'm not prefetching the time column, unlike the balance chart, which prefetches every column it reads.

DisplayList no longer takes the {width, height, {}} aggregate form. It now has a (width, height) constructor, because text and font storage appear to have moved into the list itself. PaintTimesChart has to switch to that form. The tests should still check that the bucketed slots and the drawn items are unchanged, including for reports shorter than 17 rows, where no prefetch is issued.